The integration test suites for the editor, agent, Cursor and framework installers each carry their own private copies of the same helpers. One reads a whole file into a string, another returns a file's permission bits, and a third block of boilerplate points HOME at a temporary directory, unsets XDG_CONFIG_HOME and APPDATA, and puts the real values back afterwards. These copies have drifted in small ways, such as one mode helper that ignores a failed stat. That makes the tests harder to read and leaves room for environment leaks between tests. The suites should share one implementation of each helper, and every test should still run under its own isolated HOME.

The editors test file defines `slurp` and `modeOf` at the top. Its `EditorsTest` fixture builds a home under a `TempDir`, sets HOME through a `ScopedEnv` member, and unsets `XDG_CONFIG_HOME` and `APPDATA` through two more `ScopedEnv` members. Two tests then call `.set` on those members to point at an AppData or XDG directory under the temp dir. The agents, Cursor and framework suites do the same work by hand in SetUp and TearDown, with a saved vector of optional strings. Their file-reading and mode helpers are copies under different names: `slurp`, `readFile`, `read`, `modeOf`, `fileMode`, `mode`. The framework version of `mode` does not check the return of `::stat`.

I want one test-support header with `readFile` and `fileMode`, and one `TempHome` type that owns the temporary directory and the environment. `TempHome` takes an optional subdirectory name and exposes `home()`. It saves HOME, XDG_CONFIG_HOME and APPDATA when it is constructed, points HOME at the new home, unsets the other two, and restores all three when it is destroyed. The editors and Cursor fixtures used a "home" subdirectory, so they construct it as `tmp_{"home"}`. The agents and framework fixtures used the temp dir root. In this file I keep the `file()` call on `tmp_` for the AppData and xdg paths, so `TempHome` must still offer `file()` relative to its root, and the agents suite needs `path()` and `write()`.

There is another route: keep `ScopedEnv` and only share the read and mode helpers. The other three suites never used `ScopedEnv`, though, and each one repeated the same save, set and restore loop. Folding the environment handling into the object that owns the directory ties the env lifetime to the directory lifetime, and it removes a whole SetUp/TearDown pair from the agents and framework fixtures. In the editors fixture, SetUp then only installs the platform hooks.

The ordering needs care. `home_` is initialised from `tmp_.home()` in a default member initialiser, so `tmp_` has to be declared before `home_`, and it is. Because `TempHome` restores the environment in its destructor, the two tests that now call `::setenv` directly for APPDATA and XDG_CONFIG_HOME depend on `TempHome` having saved those variables and putting them back. I'll note that in a short comment at each call. I also need to check that `TempHome` restores a variable that was unset at the start by unsetting it again, not by setting it to an empty string. The platform hooks in the Cursor fixture are still reset in its TearDown.

The agents fixture keeps a `saved_` vector member that is now unused. That is harmless, but I should probably drop it in a follow-up. The framework fixture keeps `read` and `mode` as thin wrappers so its test bodies stay untouched. In this file every `slurp` call becomes `readFile` and every `modeOf` becomes `fileMode`. The sstream include and the `sys/stat` use may become unneeded, and I still need to check whether anything else in the file uses them.

For verification, the existing tests already pin the behaviour. Goldens must still match, written files must still be 0600 and their parent directories 0755, and the AppData and XDG layout tests must still resolve paths under the temporary directories. If `TempHome` failed to unset APPDATA or XDG_CONFIG_HOME from the outer environment, the fresh-install and XDG tests would write elsewhere and fail. A direct test of `TempHome` itself, checking that all three variables are restored, is worth adding next to the support code.